The program ignores its command line. It has no --help or --version, and it does not refuse an unknown option. Users expect those options to answer and exit without listing, reading or writing anything and without waiting at the key prompt. A refused option should be reported on standard error, and any other argument, such as a playlist dropped onto the program, should still be ignored. The test helpers need a way to pass arguments and to check what goes to standard error, so this behaviour can be tested.

Today the test support header lets a test start the built program only with a start mode and optional strace options. The program never gets a command line from the test. RunResult holds only the console text, meaning standard output, and the exit status. On Windows the child's standard error is simply the test's own handle, so nothing the program writes there can be checked. Command-line tests need two things: arguments passed in, and standard error captured separately from standard output.

I add an `arguments` vector as the last defaulted parameter of start_program and run_program, so existing callers do not change. RunningProgram gains an `errors` handle and RunResult gains an `errors` string. I send standard error to a temporary file rather than a second pipe. A pipe would have to be drained at the same time as stdout to avoid a deadlock, while a file can simply be read after the process ends. On Windows I create that file with delete-on-close so it cleans itself up. finish_program reads it after the wait and also echoes it to the test's own stderr, so failure output stays visible in test logs. On Windows each argument is quoted and converted from UTF-8 to wide. The POSIX start path, with its strace handling, probably needs matching work, and I still need to check it.

Tests should pin down several cases. --help and --version should answer on stdout, with line ends matching the platform's console. An unknown option should be refused with a message on stderr and a failing status, and no listing or writing should happen. Any other argument should leave a normal run unchanged.